The print dialog cannot be built or tested without the real application windows. Today, when OK is pressed, it builds its own view of the open exercise windows and asks that view for the worksheet. So there is no way to check "make up the worksheet, or report that the source window has closed" against a controlled set of windows. The dialog should use whichever set of source windows its creator hands it. Its visible behaviour must stay the same, and it should also stop depending on the app layer's UI helpers.

Right now `PrintDialog::printWorksheet` makes a local `WindowSources` on the spot and passes it to `makeWorksheet` together with `m_random` and `m_table`. When that returns 0, the dialog tells the user the source window is gone and closes. The random source is already injected through the constructor, but the windows are not. That means the dialog's one real decision, whether a source window still exists, is tied to whatever `WindowSources` finds in the live application. The dialog also pulls its font and twips helpers from `app/ui.h`, which points the dependency the wrong way, from print up into app.

I'll give the constructor a `const SourceWindows&` and keep it as `m_windows`, the same way `m_random` is held, then pass it straight to `makeWorksheet`. A default argument or an internal fallback would bring the hidden dependency right back, so the parameter is required. Because the dialog keeps a reference, the object passed in has to outlive it. The dialog deletes itself on close, and the factory passes `context.openWindows()`, which is probably owned by the long-lived context, but that lifetime still needs checking. The header only forward-declares `SourceWindows`, and the implementation includes `print/sourcelookup.h`. The helpers move from `app::` to `widgets::` with identical arguments, so the geometry and font stay the same.

The creation site changes too. `Context::createPrintDialog` goes away, and the factory builds the dialog with the random source and the open windows. A test should give the dialog a fake window set with no source window and check that OK shows the source-closed message and closes the dialog. A second case should use a live source window and check that a worksheet is made.